Walks cannot pick files by who owns them, the way fd's --owner does ("user", ":group", "!user" and so on). Users want to limit a search to one owner or group. Empty folders that get listed also need to carry their owner, so that such a filter can judge them as well.

In TDelivery::EndFolder, when a candidate folder turns out empty and has a parent, I statx the listed path with a mask of type, inode and the four times. From those I fill the folder's TFileStat with Create (birth time if given, else change time), Access and Write. TFileStat is gaining User and Group fields. The options say a visitor that lists folders applies Select and the owner filter to those folders itself, so the empty-folder stat has to carry the owner too. Otherwise those fields stay at their default 0, and a filter on uid 0 would wrongly match every empty folder.

I am adding STATX_UID and STATX_GID to the mask here, as the file-side FileStatMask does, and copying stx_uid and stx_gid into the stat. This keeps it to the one statx call already made instead of a second stat just for ownership. A test should make an empty folder owned by a known uid and gid, then check that the listed folder reports them and that an owner filter keeps or drops it accordingly.